When copying to a destination such as a music player or stick, there is no way to also get a playlist written onto that destination. Users want an option on the destination panel, with a name they can edit, that writes a playlist for the copied files. The option and the name should persist like the other settings.

The OperationPanel header mirrors the main window's destination controls as plain pointers, with cbClearDest and cbVerify among them, and partControls hands them over. To let Parameters() read whether a device playlist is wanted and under what name, the panel needs a checkbox and a line edit of its own. That means a new forward declaration of QLineEdit next to the other Qt classes, and two members, cbDevPlaylist and edDevPlaylist, placed after cbVerify. They are wired up from the window's widgets rather than created here. Using a line edit and not a combo fits, since a single name with a default is enough.

The edit should start disabled and follow the checkbox. Defaults reset to off, with the stock name. Both controls sit inside paDest, so they are stored with the others. The stored-controls test should list cbDevPlaylist as a check and edDevPlaylist as a new edit kind, so that renaming either one shows up as a failure.